The packet builders accept two kinds of bad input. One is a window-font page whose stated last index leaves stray bytes after the data it describes. The other is a 32-row message that starts with the graphic/end byte. The player would then misread the program and stop early. Both should be rejected as malformed, each with a clear message.

In packetPage16, the window-font branch reads `last` from the two bytes at `columns`. It then only checks that `columns + 2 + 2 * (last + 1)` does not run past `total`. A page with leftover bytes between the end of that table and `total` still passes, and the whole range up to `total` is copied into the record. Leftover bytes mean the stated count and the page size disagree. So I want the check to be strict equality, with a message saying the page does not add up rather than that it is cut short. The earlier cut-short checks on `total` and `columns + 2` stay as they are.

In packetMessage32, a first byte equal to stream::kGraphic (0xFD) at the start of a message is read by the player as the end of the program. I reject it up front, before choosing between imageMessageLength and textLength. I guard against an empty input so the index stays valid. Empty input still goes to the length functions as before. Tests should cover three things. A window-font page with one spare byte now fails. An exact page still passes. A message starting with 0xFD fails with the new error.